Some measure-tool captions in the measurement panel are too wide for their buttons and get cut off. "Angle 2 lignes", for example, does not fit a 66-pixel button. Every tool caption should be readable in full, without widening the buttons or changing the panel layout, so that users can tell the tools apart.

In createTools the panel builds each tool button with a fixed geometry of ToolWidth by ToolHeight, placed in a two-column grid. The caption is drawn in the button's default font, so a long French label spills past the edge and gets clipped. I don't want to enlarge ToolWidth, because that moves the whole grid and the panel's overall size. Shortening the captions would lose meaning. Instead, each caption should shrink on its own until it fits.

After setGeometry I'll call a small helper that measures the text with QFontMetrics::horizontalAdvance against the button width minus a few pixels of padding. It lowers the point size in half-point steps until the text fits. A 5.5-point floor stops the loop so a pathological caption can't become unreadable or loop forever. Captions that already fit keep their font unchanged. The helper has to run after the geometry is set, since it reads width(). A test could check that every tool button's text advance fits within its width.